The test HTTP server can only imitate servers that honour Range requests. Every route answers a range with 206 and advertises "Accept-Ranges: bytes". That leaves us unable to test how the player copes with a server that cannot seek, which is common for live or proxied streams. We need a way to serve a path so that it always sends the whole body from the start, ignores any Range header, and does not advertise range support.

Today respond() matches the request's Range header against the pattern `bytes=(\d*)-(\d*)` for byte-serving routes. When it matches, it narrows first and last and sends a partial reply with Content-Range. It always writes "Accept-Ranges: bytes" after Content-Length. So no route can act like a server that lacks seeking. I'll add a route kind and a matching `Mode::Unseekable` enum value next to `Full`. Its setup function, `serveUnseekable`, mirrors `serve` and only sets the mode, body and content type. The header and the listing of behaviours at the top of it need the new entry too.

Rather than add a separate code path, I reuse the existing full-body logic and feed the regex an empty string when the mode is Unseekable. The match then fails, first stays 0 and last stays size - 1, and partial stays false. This also covers suffix ranges and malformed ranges without any special handling. The Content-Length line stays. Accept-Ranges is emitted only when the mode is not Unseekable, and no Content-Range is written because partial is never set.

A test should request such a path with a Range header. It should check that the status is 200 rather than 206, that Content-Length equals the full body size, that the body starts at byte 0, and that neither Accept-Ranges nor Content-Range is present. It should also confirm that ordinary `serve` routes still answer ranges with 206.